The fake DVD navigator used in the tests records that PlayTitle was called and with which title, but it drops the flags argument. Tests therefore cannot check how a title was asked to play. We need the fake to keep those flags so DVD command tests can assert on them.

Today the fake's PlayTitle ignores its DWORD argument. It only adds a "PlayTitle <title>" line to calls through Record. Any test that needs to know whether a title was started with particular flags has nothing to look at. The flags could be folded into the text Record writes, but that would change the strings existing tests compare against in calls. So I'll keep a separate vector, playTitleFlags, with one entry per PlayTitle in call order. Tests can then index it alongside the PlayTitle lines in calls. The same pattern appears to be going into the fake seeking interface, which now keeps a rates vector from SetRate.

The parameter gets a name, and the value is pushed before Record is called. The return value stays whatever Record gives. A test using this should check both the number of entries and the exact flag value for each PlayTitle the command under test issues. Other navigator methods such as PlayChapterInTitle still drop their flags. I'll leave them as they are unless a test needs them.